When the HF Spectrum Map opens, a screen reader treats it as a dialog and reads every label at once, so all the spots come out in one long burst. It should open quietly like an ordinary window, and the user then hears the spots one at a time by tabbing.

Today SpectrumMap is a modal Qt dialog, created with setModal(true) and Qt::Dialog in its window flags. Screen readers handle a newly opened dialog by reading all the text inside it. Each spot is a label, so the whole band of spots gets read in one go before the user can do anything. I don't want to change the window itself. The map needs to stay modal, keep its fixed frame and keep only the close box, so altering the flags is out.

What needs to change is only how the window reports itself to assistive technology. The shared screen-reader helpers already read a plain top-level widget as either a window or a dialog. I'll include common/ScreenReader.h and call readAsWindow with WindowRole::Window in the constructor, next to setModal. I'll also leave a comment saying why.

A test should check that the map's accessible interface reports a window role rather than a dialog. It should also check that Tab still moves through the spots one at a time.